Choosing "New map" and then pressing Cancel in the properties dialog still wipes the current map to meadow and forgets its file. Cancel should leave the map and its file name alone, and OK should make the new map. The properties dialog also writes into the map as the user types, so Cancel cannot undo those edits. Changes should apply only on OK and count as real, undoable edits. Closing the program asks about saving even when nothing has changed, and it should ask only when there is unsaved work.

Right now the main window owns the map directly. It holds `Karte`, `AktuellerDateiname` and a `KarteGeaendert` flag, and sets them by hand in the menu handlers. `NeueKarte1Click` puts "Unbenannt" into `Karte.KartenName` so the dialog shows it. It then runs `Dialog1->exec()` without looking at the result. After that it clears the file name, fills every field of every page with code 1, rearranges the pages and clears the flag. So Cancel does nothing useful. `Eigenschaften1Click` and the unnamed-map step in `Speichernunter1Click` also ignore the dialog result. That is because the dialog edits the map in place, which matches the dialog tests about inputs writing into the map. `FormClose` always goes through `SaveBevorQuiting`, as its comment says, whether or not anything changed.

The root cause is that no single place owns the map, its file name and its modified state. The handlers write the same three things again and again, and the dialog writes a fourth way. I am moving these into a document object, `KartenDokument`. The window reaches it through `Dokument`, and the object keeps the map, the file name and a `QUndoStack`. Whether the map is modified then comes from the stack's clean state, not from a flag someone has to remember to reset. Painting already goes through `felderSetzen`, and property changes become undo commands in `eigenschaftenAendern`. So "modified" means exactly "there is an unsaved step". I could have kept the flag and only checked the dialog result. That would fix Cancel but leave close prompting on a clean map, and it would keep the duplicated bookkeeping that let these bugs happen.

The dialog stops writing to the map. It gets its name preset through `NamenVorgeben(Unbenannt)` for New, and on OK it hands back `Eigenschaften()`: a name, a time limit and a page count. In New, a page count of zero means keep the size. `neu` applies these values, fills the pages with meadow, clears the file name and resets the stack. `oeffnen` wraps `DateiLesen`, so the map still changes only when the whole file is valid. The window keeps `AktuelleSeite = 1` itself after a successful load. Relayout is probably driven by the document's `anordnungGeaendert` signal now, so the window needs a connection to it in place of the direct `seitenNeuAnordnen()` calls. I still need to check that. `KarteGeaendert` becomes a function, and every caller has to change from reading a field to calling it.

For Save As, if the map is unnamed and the user cancels the name dialog, I still go on to the file dialog with the current name. Cancelling only skips renaming, and declining the extension warning still loops back to the name step. `speichern` writes the file, takes on the path and marks the stack clean. Plain Save uses the document's own file name.

On close, the prompt now runs only when `KarteGeaendert()` is true. The event is still ignored first, so a cancelled or failed save keeps the window open. Freeing the field images goes through `feldBilderFreigeben`, and the sounds are cleared as before.

Tests should pin down the following. With a file name set, New followed by Cancel must show "Unbenannt" in the dialog, leave the map text byte-identical and keep the old file name. New followed by OK must give a map named "Unbenannt" with no file, not modified, and all fields on pages 1 to 4 up to field 176 set to 1. After painting, New must still ask first. The dialog tests must show that typing no longer touches the map and that OK's values come out through `Eigenschaften()`.